When files are added, the archive being written must never be picked up by the file scan. Adding may settle on the archive's real name while it runs, for example when the name comes from the date or when a self-extracting archive is made. The convenience scan entry point, however, only ever skips the name typed in the command. Callers should be able to say which archive is being written, and the scan should skip that archive. The scanner tests must keep compiling and passing now that command settings are changed through an explicit edit accessor rather than written directly.

Today `FileScan` keeps two things: an `ArchiveName` string and an `ArchiveNameSet` flag. `ScanFiles()` builds its `ArchiveIdentity` from the stored name if the flag is set. Otherwise it falls back to `Op.Cmd.ArchiveName`. The free function `ScanFiles(op, list, exclusions)` never sets the name. So anything that goes through it always skips the name in the command, even when adding has already worked out a different archive name, such as one stamped with a date or one made for self-extraction. A caller that knows the real name has to build a `FileScan` by hand just to pass it in.

I'll make the name a required argument of the free function. The other options are to keep the flag and add an overload, or to have adding write the final name back into the command before scanning. Writing it back is the wrong direction. Command data is now changed only through an edit accessor, and the whole point is to stop code from quietly changing the command mid-run. So the archive name should be passed in, not stored on the command.

Inside the class, the flag is no longer needed. Both constructors can set `ArchiveName` from `op.Cmd.ArchiveName`. `SetArchiveName` then just overwrites it, and `ScanFiles()` uses `ArchiveName` directly. The header comment on `SetArchiveName` should say why callers override it. One difference in behaviour: the default name is now read when the scanner is built, not when the scan runs. If someone edits the command between those two moments, the scanner keeps the older value. The tests set `ArchiveName` before they build the names-only scanner, so they are not affected, but I'll keep this in mind for other callers. An empty archive name behaves the same under both designs. `FilesFound()` seems to have no remaining users, so I'll drop it, but I still need to check the project for any callers.

Every caller of `ScanFiles` needs the new fourth argument. In this test file, the `Scan` helper and each test that builds its own `Operation` will pass `op.Cmd.ArchiveName`. That keeps them testing the same thing as before. The same goes for the work-list test. The production caller in adding probably should pass the name it actually decided on. I still need to check that it does, rather than simply forwarding the command's field.

The same tests also need to stop assigning to `op.Cmd` fields. File masks, `RecurseMode` and `ArchiveName` will be set through `op.EditCommand()`. Reading `op.Cmd.ArchiveName` to pass it on is still fine. The other test helpers change the same way, and `Command` becomes a `CommandKind` value instead of a letter.

On testing: the `Scan` helper already checks that a scan into an `AddList` and a names-only scan find the same names. Now the list scan gets its name passed in, while the names-only scan gets it from the constructor default. Since both end up with the same value, that equality check also confirms the default still matches what the caller passes. The recursion, missing-name, over-length-path, found-count and user-break cases should behave exactly as before, because only how the archive name arrives has changed. A test worth adding, if one isn't there already, would give `ScanFiles` an archive name that differs from the command's. It should check that the named file is left out of the results, while a file at the command's name is still found.